The kubectl-based test that checks rendered objects builds a shell command by pasting the kubeconfig path, the cache directory, the rendered file and the output path into the command line with no quoting. If the temporary or build directory holds a space or another shell-special character, the command breaks. The test should pass no matter where its files live.

The test RenderWithCluster.KubectlCreatesTheRenderedObjects puts together a string for std::system. It joins "kubectl --kubeconfig", the path from server_->Kubeconfig(), a cache directory under dir_, the rendered file from Write, and a redirect of stdout and stderr into dir_/"out". None of these paths is quoted. A space in the fixture's temporary directory would split an argument in two. A quote or a $ would let the shell read it as syntax, so kubectl fails or the redirect goes somewhere else. The cause is the same in the other tests that shell out to kubectl, tar, gzip and python, so the fix should use one shared quoting helper from the shell fixture header, testshell::Quote, not quoting done by hand in each place.

Only the paths should be quoted. The fixed flags and the "2>&1" stay raw. Quote must accept both std::string and filesystem paths such as dir_ / "cache". If it only takes strings, those call sites still compile without .string(), since a filesystem path converts implicitly to std::string. A check that std::system returns 0 while the fixture root contains a space would pin this down.